The helper's start checks and its session are each one long function. Their steps are marked only by bare numbers (1 to 17 for the start checks, 18 to 24 for the session), and early returns are scattered through them. A reviewer has to count comments to know what a step proves, and why the order matters is never written down. I want each stage to read as a named, documented step in a short top-level sequence. Behaviour must not change: the same checks in the same order, the same refusals with nothing written, the same failure words and the same exit codes.

Right now start_checks runs every check inline. It finds the executable and parent pid, resolves and pins the staging folder and release.json, then reads the record and checks its digest, validity and agreement with the arguments. After that it checks the staging folder name against the parent, pins the helper and compares it with its own executable, and canonicalises the installed app and checks its ancestors. Then it opens the parent and compares its image and uid, takes the update lock, pins the install folders, app and installer, and verifies size, digest, product stamps and that the helper copies the app. Each step is labelled only with a number, and several values (own_exe, parent_pid, local, updates, helper_pin, ancestors) live as locals spanning the whole body. run_session has the same shape for backups, the uninstall values, ready/wait, install and completion.

The problem is readability, not behaviour. The numbers mean nothing without an outside list. Local variables that one step sets and a later step reads make it hard to see what depends on what. I'll split each stage into a bool function whose comment says what it proves. The locals that travel between stages go into one small facts struct passed by reference, and start_checks becomes a single short-circuit chain. I considered keeping the body and only rewriting the comments, but that leaves the cross-step locals implicit. Returning optional values from each stage would work too, yet most stages fill the Session anyway, so threading Session plus the facts struct is simpler.

Order is what I have to watch, because several stages lean on position in s.pins. Reading the record uses pins.back(), which must still be release.json right after the staging pins. Verifying files uses pins.back() as the installer, so pinning the installer must stay the last push before that. The helper's index is captured right after pinning it and stored in the facts, because more pins follow. The owner check reads s.manifest.parent_pid, so s.manifest has to be assigned inside the record stage before its final agreement test, as it is today. If that final test fails the session is discarded anyway. The && chain keeps the original sequence and stops at the first refusal, so nothing after a failed step runs.

In run_session I split out three parts. The first saves the rollback material: app and uninstaller backups and the store values. The second takes over from the app: it holds termination, writes ready, waits for exit and drops the app pin. The third installs and restarts and returns roll_back's code on failure. The "parent_exit_failed" failure file moves out to run_session so the take-over step stays a plain bool. It is still written only when ready or the wait fails, not when rollback preparation fails, which returns 1 silently as before. held is still emplaced before write_ready. The "complete" write and "cleanup_failed" path stay in run_session, and 0 comes back only after complete is written.

The shared predicates (verify_fd_sha256 used as "nonzero means mismatch", paths_equal, path_starts_with) keep their meaning; I only restate the conditions as positive returns. So each negation has to be flipped carefully. In particular, the helper-copy check must become "digest is a string and verify returns no error". The app-side staging code is being split into named steps in the same style, so the two sides should read alike.

Tests should pin down that each stage refuses on its own: a missing parent, a staging folder outside updates, a digest mismatch, a mismatched version or bytes, a pid mismatch in the folder name, a helper that is not self, an app outside local or inside updates, a wrong parent image, a held lock, a wrong installer size or digest, and a helper differing from the app. Each must return nullopt with nothing written. The session tests should show that the failure file appears only on take-over failure, that the rollback words and codes pass through unchanged, and that complete holds the helper's pid.